The message-box test that checks boxes still appear after the window system is torn down fails under the sanitizer build with a leak report. The test starts SDL video on the dummy driver while DISPLAY names a display that does not exist. In that state libdbus keeps an allocation that the leak checker flags. The test should run clean under the sanitizer build and still check the same things: no box while video draws nowhere, a box once video is stopped, and the display-detection results.

Right now the test sets DISPLAY to absentDisplay and WAYLAND_DISPLAY to empty at its start. Inside the inner scope it sets SDL_VIDEODRIVER to dummy, calls startVideo, checks that windowBox is not tried, closes the window and checks again. After that scope it clears SDL_VIDEODRIVER and expects boxes to be tried. The leak comes from starting SDL video while DISPLAY names a display. libdbus then holds on to memory that the sanitizer counts as a leak. That holding happens inside the library, so the test code cannot free it.

The cleanest fix is to keep DISPLAY empty while startVideo runs. I only set absentDisplay after window->close(), for the "still asked for nowhere" check, and again beside the outer SDL_VIDEODRIVER reset, where messageBoxWouldShow and the box attempts need a named display. Another option is to add a sanitizer suppression for libdbus. That would hide a real leak report in every test, though, and it is only this test's setup that triggers the allocation. The outer guard that blanks DISPLAY needs a new name, and the later guard that blanks DISPLAY again gets renamed to displayGone so the two do not clash. I also add a short comment explaining why DISPLAY is empty at the start, so nobody moves it back.

The guards must nest correctly. The inner absentDisplay guard unwinds at the end of the inner block, and the outer one then sets the value again. The final checks still expect messageBoxWouldShow to be false with DISPLAY blank and true with only WAYLAND_DISPLAY set. The test needs to pass cleanly under the sanitizer build, and every assertion should keep the meaning it has today.